When a template label or formula fails in some records, a capture is interrupted by a blocking message box. Failures should instead be reported once per page in a notice above the tabs, without stopping the run. The tests also need a way to record non-blocking messages.

Today a template error goes straight to `showMessage(TemplateErrorMessage)`, so a label that fails in every record keeps stopping the run with a modal box. The window is getting a notice bar, cleared when a run starts, plus a `showMessageLater` that opens a box with `open()` rather than `exec()`. The caller goes on at once, with no nested event loop under it. In this test fixture, `TestWindow` has to override `showMessageLater` the same way it overrides `messageBox`. It records the text in `messages` with `ProductName` as the title so the existing expectations still read it. It calls the real box only when `showsBoxesLater` is set, so a test that wants a real box can have one.

Several test fixtures each store a Quick-capture preference so the captions don't slow the captures. I'd rather do that once in a `WindowTest` constructor that writes a `Preferences` with `quickCapture` set to the settings file, and drop the per-test lines. That only works if it runs before `start` builds the window. Tests of the captions then store their own preferences. The new test should pin down that a three-page run finishes and gives one notice per page, with no message box, and that the next capture clears the bar.